The check for whether a floating piece is on the canvas (the floating-piece tool or the piece-gradient tool being active) is copied into many places under different names. Copies can drift, and a new piece tool could be missed in one spot. Every caller should ask this question through one shared definition.

In PictureAsShown, a local bool named floating tests whether PaintSettings.Tool is kToolFloatingPiece or kToolPieceGradient. If not, it returns box.workBitmap instead of merging the piece. The same condition is written again in several places: as file-local PieceOnCanvas helpers, as PieceFloats helpers in the paste and selection code, as a PieceIsTarget helper, and as IsPieceTool in the toolbar. I'm moving it to one PieceOnCanvas next to ResetImageState and deleting the local copies. The alternative is to keep per-file anonymous-namespace helpers. That is how the code got here, so I don't want it.

Here the change only replaces the inline test with PieceOnCanvas(). The null checks on pieceBitmap and maskBitmap stay as they are, so this path behaves the same. This file needs the header that declares PieceOnCanvas. I should check that no anonymous-namespace copy is left to clash with it. A test should confirm that the shown picture includes the piece under both tools and is the plain work bitmap otherwise.